Several frame-source tests are timing-dependent. They switch the fake decoder between failing and succeeding from the test thread while the decode thread keeps running, so results depend on scheduling. A failure run can reach the decode thread's give-up limit before the test flips it back. A "fresh decoder" request can arrive before or after the first decode starts. A test meant to prove that a success resets the failure count can then fail for the wrong reason. I want these tests to give the same result every run on any machine, while still checking the same behaviour.

Right now the fake decoder in `DecodeLog` has one switch, `ready`. When it is false, every `decode_frame` call bumps `attempts` and returns false. The tests set `ready = false`, poll `attempt_count()` until it passes a threshold, then set `ready = true`. The decode thread does not wait for any of that. By the time the test thread sees 40 attempts and flips the flag, there may have been 45 or 60. In `SuccessResetsTheFailureCount` that matters, because the whole point is to stay under 51 failures in a row. A slow test thread can let the decode thread reach the limit and end, and the test then fails even though the code is correct.

The two first-round tests have a different race. `AFreshDecoderJumpsStraightToTheWantedFrame` calls `request_frame(500)` and then waits for the first attempt. Whether that first attempt is for frame 0 or frame 500 depends on which thread runs first, so the test does not reliably check "the request arrived while the decoder was mid-round". `SlotChoice` has the same setup and never checks what settled into the slots.

I want failures decided by attempt number rather than by wall-clock timing. So `DecodeLog` gets a `plan` callback taking the zero-based attempt index and returning whether that attempt succeeds. It also gets a `held` flag with a condition variable, so the test can park the decode thread inside a known decode. In `decode_frame` I take a `unique_lock`, record the attempt index with a post-increment, and only then wait on `gate` until `held` is false. Because the count goes up before the wait, `attempt_count() >= 1` tells the test that the thread is parked inside attempt 0. The wait releases the mutex, so `attempt_count()` and `frames()` can still take it. `release()` clears `held` under the lock and calls `notify_all`. I keep `ready` and the reader flag as they are, because other tests still use them. `plan` is only consulted when it is set.

For the fresh-decoder test, I start held and make attempt 0 fail. I wait until the thread is parked, then request 500, then release. The first round is now certain to be in flight when the request lands. After that I expect 500..506. `SlotChoice` follows the same pattern, and I make its settle call an assertion against `range(100, 107)` so the later slot checks rest on a known state.

For the failure-count test, the plan fails attempts 0–39, succeeds on 40–46, fails 47–91, and succeeds from 92 on. That is 40 failures, seven frames (0..6), then 45 more failures after `request_frame(20)`, and never 51 in a row. This relies on the decoder probably idling once its seven slots are full, so that no attempts are spent between the settle and the request. I should confirm that in the frame source before trusting the numbers. It also assumes a failed attempt is retried on the same frame, which the expected `range(0, 7)` reflects.

The test should pin down that the thread is still alive. It should also check that the eighth decoded frame is 20, which shows the jump happened and the decoder got through the 45 failures. Finally, `attempt_count()` should be at least 93, which shows the failure run really was consumed rather than skipped.